Right now the game re-executes itself at the very start of main() so that glibc's allocator picks up large-page settings. The startup and frame benchmarks copy the same restart into their child modes. Every start therefore runs through two process images, and the game decides its own allocator environment. I want the game to start once, with the allocator settings supplied by whatever launches it. The benchmarks should keep measuring the game under the same settings a player's launch gives it.

Today `RestartWithLargeHeapPages(argv)` runs first in the game's main() and in each benchmark's child path. If GLIBC_TUNABLES does not already mention `glibc.malloc.hugetlb`, it appends `glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=33554432` after the user's settings and calls execv on /proc/self/exe. If the exec fails, it puts the environment back. glibc reads these tunables only at process start, which is why the restart exists. The cost is that every launch starts twice, and in the startup benchmark the "game" child pays for its own second exec inside what is being timed.

I'll reduce the logic to a pure function, `orv::WithLargeHeapPages(current)`, which returns the value GLIBC_TUNABLES should have. The launcher applies it to the environment before it starts the game. The merging rules stay the same. A null or empty value gives just our settings. Other settings come first, followed by a colon and ours. If the user's value already names hugetlb, it is returned unchanged, even when it says `=0`. Because nothing is exec'd anymore, the failed-exec rollback and its tests go away. The replacement test is a table over those five inputs.

In this benchmark, Launch sets the variable only for `--game`, after fork and chdir and just before execl. That way it affects only that child, and the floor and touch runs still start with the parent's environment. main()'s `--game` branch then calls RunGame directly. The frame benchmark's Spawn does the same before it starts `--child`. The real game's launcher still needs a look to confirm it actually passes these settings.